The ZR560 command-line tests check plain settings writes, refusals and write protection. Nothing checks the unit and range parameters, whose values and unit labels depend on one another. A regression in how the program writes them or labels them in settings read could pass unnoticed. Such cases include the range in the volume unit while in volume output mode, barrels, centimetres, and the optional user unit with its factor. I want these cases run against the simulated ZR560 in zr560@0 mode, checking that each write succeeds and that settings read shows the expected value and unit text for every affected parameter.

The existing tests start a Sim with a device argument and drive the CLI through the cli helper. They read parameters back with paramOf on the JSON from settings read. settingsWriteRefusals compares only numeric values of single parameters. Apart from a value check of P80 in settingsWriteRefusals, none of them touches parameters whose meaning changes with another one: the output mode in P11, the range in P16 and P17, the unit selections in P80 and P81, and the optional unit factor in P4. The unit string these carry in settings read is not checked anywhere, and it is the part most likely to be wrong when the mode or unit changes.

I want one data-driven test, unitsAndRange. Each row gives a sequence of write invocations and a list of parameters to check. A write step is a QStringList of assignments passed to settings write, so several assignments can go in one call. Separate list entries become separate calls. This matters because some cases depend on order. Centimetres must be selected before the range is written in them. The optional unit needs its factor and its selection in a particular order. I make the steps a list of lists under a Writes alias, and the checks a small Expected struct of number, value and unit text. Expected has to be declared as a metatype so QList<Expected> can be a test column. Writing steps as QStringList also lets me reuse the existing pattern of prefixing "settings", "write".

The rows come from what the program should produce. In volume output mode (P11=3) the range reads back in "cum", while P11 itself has no unit. P81 is checked at 43 even though the row never writes it, so the program's own writes are probably involved. With barrels selected through P81=46, P17 carries no unit text and P5 reads 12 in "m". With P80=48, a range of 100 and 900 reads back in "cm", and P5 reads 1200 cm. For the optional unit, P80=240 with a factor of 100 gives P0=2, and the lengths carry the text "unit". The comment in the data notes why: settings read takes pair 0 before pair 1. The lengths therefore show the label the list held before the read, not a freshly computed one. A second optional-unit row changes the factor after selecting the unit. It checks that P5 and P17 follow the new factor, reading 1200 and 1000.

Values pass through unit conversion, so exact double equality is fragile. I compare with a relative tolerance of 1e-4 scaled by max(1, value), so zero expectations still get an absolute bound. The failure message names the parameter and the value actually read. The unit string is compared exactly with QCOMPARE, and an empty string means the parameter has no unit. Each write must exit with code 0, and on failure the CLI's output and error text is printed so a refused write is visible at once.

The test needs std::abs and std::max, so I should confirm the file's includes cover them. I also need to make sure paramOf returns an empty object rather than failing for numbers like 0. The test should pin the value and unit label of every dependent parameter after each sequence, including parameters the user never wrote directly.